On the control panel pages, pressing an Apply button with the keyboard disables that button while it still has the focus. The focus then goes nowhere, and arrow keys stop moving the sliders. Keyboard users lose their place on the page. The focus should move on to the next control.

Every page enables and disables its controls by calling EnableWindow directly. When CDlgPgASIOSettings applies a depth, Refresh disables all three Apply buttons, including the one that has just been pressed with Space. Windows does not move the focus off a window that becomes disabled, so the focus is left on a dead control. Keyboard input then goes nowhere until the user clicks. Patching this only in the ASIO page would leave the same trap in the Devices, Channels and Synchronisation pages, which also disable buttons the user may be on.

I'll put one helper on CDialogPage. If the control being disabled has the focus, it first moves the focus with GetNextDlgTabItem, skipping the case where that returns nullptr or the control itself. Then it calls EnableWindow. Every EnableWindow call on the pages switches to this helper. Enabling keeps its current behaviour.

The test presses Space on the ASIO Apply button. It checks that exactly one set request goes out, that the button is now disabled, and that the focus lands on the WDM slider. It then presses Right and checks that the WDM Apply button becomes enabled.